The dialog text test needs to know which font file the SDL host actually loaded. The new comparison of the built-in face against SDL2_ttf only holds when the host drew with Liberation Sans. Today nothing reports the chosen face, so the test cannot skip cleanly on machines that lack that font.

Today FaceOf walks kFaces, opens the first path that TTF_OpenFont accepts at the requested pixel height, and caches the result per size in faces, including a failed open as nullptr. The path that succeeded is never kept, so DialogFont cannot say which file it is using. I record the winning path in a file-scope openedFace next to the cache, under the same platform lock. A Name() override on DialogFont calls FaceOf(11), so at least one open has been tried, and returns openedFace, or an empty string if nothing opened.

Storing the path instead of asking the TTF_Font for its family name is deliberate: the test matches "LiberationSans-Regular", which is a file name. The edge cases are a failed TTF_Init and no face opening at all; each leaves openedFace null, so the test sees an empty name and skips. The DialogText interface needs a matching virtual Name, and the testing helper DialogFaceName presumably routes to it.